The MohrChart test that checks sigma labels grow from left to right relies on the chart emitting them in left-to-right order. It should check the spatial layout no matter what order the labels are emitted in, so harmless changes to drawing order do not break it.

Right now EachGridLineHasItsLabel takes Labels(false) as a const vector and walks it in the order the labels appear in the SVG. It checks that both the numeric text and start.x() strictly increase from one label to the next. So the test quietly assumes the chart writes sigma labels in left-to-right order. That is a detail of how the grid gets drawn, not the property I care about, which is that values grow as you move right along the axis. If the emission order changes, for example by drawing outward from the origin or grouping labels differently, the test fails even though the chart is fine.

I'll make the copy non-const and sort it by start.x() before the loop. The existing pair of assertions then really says "farther right means larger value". Sorting keeps the strict x check, so two labels at the same x would still fail, which is what I want. The count checks against the vertical and horizontal grid lines stay as they are. The old comment also mentioned tau labels running bottom to top. I'll narrow it to sigma, since that is the only ordering this loop checks.